The date fields across the query, report, chart and master-data windows open a calendar pop-up that shows month and weekday names in the system locale, not in Chinese. The rest of the interface is in Chinese, so every date pop-up should be in Chinese too.

In this file, `date()` builds a QDateEdit with an object name, a calendar pop-up and the format yyyy-MM-dd. Several other windows carry their own near-identical copies: `datePicker`, `makeDate`, a `picker` lambda and `ChartFrame::datePicker`. None of them sets a locale on the calendar. The pop-up is a separate window, so it does not take its locale from the field, which is why the calendar falls back to the default. Patching each copy would spread the same fix over many places. Instead I am moving all date fields onto one shared helper in widgets, `widgets::dateField`, which takes an optional initial date for cases like `makeDate` that start on today. Every window, including this one, should use it.

Building the calendar widget early costs several times as much as the field itself. So I attach an event filter that sets the Chinese locale on the first mouse press, double-click or key press, just before Qt would build the calendar to show it. After that it removes itself. With this, `date()` and its QDateEdit include here become dead code. No callers of it remain in this file. A test should confirm that the object names, the display format and the initial dates stay as they are, and that after the first click the calendar's locale is Chinese/China.